The C++ test suite's embedded Python interpreter finds numpy through whichever python3 comes first on PATH. That may be a virtual environment or a version-manager shim. Tests should use the interpreter the build was configured with, so results don't depend on the developer's shell.

Right now the gtest environment `EmbeddedPython` builds a `py::scoped_interpreter` with no arguments, which means pybind11's default configuration. With no program name set, Python works out its prefix from the first python3 on PATH. A stray venv or shim can therefore point the embedded interpreter at a different prefix from the one the build used, and numpy may be missing or mismatched. The fix is to name the build's interpreter as `program_name`, using a build-time `NUVRA_PYTHON_EXECUTABLE` definition that the build files still need to provide. Setting PYTHONHOME or PYTHONPATH externally would only move the fragility into the environment.

To change nothing else, I start from `PyConfig_InitIsolatedConfig` and flip `isolated` to 0 and `use_environment` to 1. That should match pybind11's own default config. I still need to confirm this against the pybind11 version in use. If `PyConfig_SetBytesString` fails, I clear the config and throw with the status message, falling back to a generic message when `err_msg` is null. Once the config is handed to `scoped_interpreter`, pybind11 probably takes care of clearing it. A useful test is one that imports numpy with a foreign python3 first on PATH.